The run stops after building the solvated topology and never sets up force-field parameters. The lookups for torsion and improper records exist, but nothing gives each torsion and improper in the bonded lists its parameters. The run should assign them from the parameter file's torsion and improper sections, and warn on the run log about any entry without a record. The run status should then report a force-field initialisation step before finishing.

Today this header declares only per-record helpers. torsTermOf gives a record's Fourier terms, and findImpPar matches four atom types against an improper record, with the centre second and the outer atoms in any order. No routine walks quar1234List or quarImp1234L and fills per-term arrays. That is why the main program keeps the force-field initialisation call commented out. I am declaring two whole-list assigners next to the lookups they use, since they read the same sections. Each takes the file name, the per-atom name, residue, chain and force-field type arrays, the quad list with its count, and output arrays. The layout has to be explicit. A torsion gets up to four terms in 16 floats at 16k-16 + 4(t-1) + 1..4, with unused slots left at 0 and nTorsHarm[k] holding the term count. An improper gets (Kdef, A0) at 2k-1 and 2k.

The missing-record case needs a rule. A torsion with no record gets zero terms. An improper with no record keeps the default (40, 0). Both are warned of, and the atom name, residue and chain arrays exist for that warning. The main program then calls initFFieldParam and writes the new status line, so the empty-run test gains the status 4 line and finishing moves to 5. Tests should pin down term indexing, how many terms a torsion gets, the improper default, and improper matching with the outer atoms in any order.